Asking the real-time statistics query facade for NE status before startup, or after shutdown, has a side effect. Its readiness check brings the process singleton back to life just to ask whether it is initialised. This leaves a stray instance behind and makes teardown order fragile. The check should only report readiness and never create anything.

`RealTimeStatisticTask::getNEStatus` guards itself with `RealStatProcess::instance()->IsInited()`. `instance()` lazily constructs the singleton, so a query that arrives after `RealStatProcess::Destroy()` silently creates a fresh, uninitialised process object. That object then needs another destroy. This is probably why the test teardowns have to call `RealTimeStatisticTask::destroy()`, finalize and `Destroy()` in a careful order. The query layer also depends on the process header only for this one flag.

I'll move the "loaded" flag into a small model-level state. `initialize` sets it where it used to set `m_IsRealStat` under its mutex, and the destructor clears it. `IsInited` keeps its signature and just delegates, and the query facade reads the flag directly.

I could add a non-creating peek at `m_Instance` instead. That would still dereference a pointer that may be deleted concurrently, so a plain flag is simpler.

A test should pin down two things. `getNEStatus` returns `FM_FAIL` after shutdown. The same call does not create a new `RealStatProcess`.